The serial link to the instruments polls for unprompted bytes on a fixed timer for as long as the port is open. It wakes the program even when the line is silent, and each tick reads only one buffer's worth, so a flood of data falls behind. ReadReply is also unbounded. A peer that never ends its line, or trickles characters just inside the timeout, holds the program for as long as it keeps talking. Received data should be delivered when the port says bytes have arrived and should be drained promptly without starving the UI. A reply should give up once it gets too long or takes too long overall.

Today the constructor connects a repeating pollTimer to PollReceive. startPollTimer runs it at qMax(delayPolling, kMinimumPollMs), and openPort and setDelay_Polling restart it. Each tick, PollReceive reads at most one receiveBuffer's worth and hands it to onReceiveData, unless the link is closed, readingReply is set, receiveHeld is set or the buffer is empty. So a quiet line still wakes the process every few tens of milliseconds. A busy line is drained at one buffer per tick, so a backlog builds up. ReadReply resets its start time on every byte that is not CR or LF and waits up to outputTimeout for the next one. Nothing limits the total time or the length of what it collects.

The port abstraction is gaining a readyRead signal, and I want to drive delivery from it. The catch is that readyRead may fire from inside read or waitForReadyRead, which means it can fire from inside ReadReply's own wait. The slot must therefore never read; it only schedules. I keep a single-shot deliveryTimer. scheduleDelivery starts it with deliveryDelay() only if it is not already active, so bytes that arrive close together are batched and a pending delivery keeps its time. setDelay_Polling just stores the new value, and that value applies from the next scheduling. Reading straight from the signal would be simpler, but it would race the exchange for its reply.

Since the port announces only new arrivals, I have to schedule a look myself wherever bytes may already be queued with nobody watching. That covers openPort after settings are applied, setReceiveHeld(false) because held bytes were announced but not taken, and the end of ReadReply, where bytes after the reply's LF, or a reply given up on, belong to the receive handler. Close and portLost stop the deliveryTimer in the same way they stopped the poll timer.

PollReceive becomes a drain loop. Before each block it checks again whether the link is open, whether readingReply or receiveHeld is set and whether the buffer is empty, because the handler may start an exchange, hold delivery or close the link. A read shorter than the buffer means the queue is empty, and the next byte will announce itself. To keep a flood from starving input and painting, I cap one delivery at kBlocksPerDelivery blocks and then restart the timer at zero, so the rest comes after the event loop has had a turn.

For ReadReply I add two public limits, kMaximumReplyLength and kReplyTimeLimitMs. When a non-CR/LF byte would push the collected reply past the maximum, the exchange ends with no reply. The wait is capped by an overall deadline of begun plus outputTimeout plus kReplyTimeLimitMs, alongside the per-byte start plus outputTimeout, whichever comes first. A reply of exactly the maximum length must still succeed.

The header comments and the test accessors need to change as well. pollTimerActive and pollTimerInterval become deliveryPending and deliveryDelay. Tests should pin down the following: a quiet open line has no delivery pending, a fed byte schedules one, and the delay respects the minimum. A 100000-byte line returns empty at once, a line of exactly the maximum length is returned, and a trickle of one byte every 900 ms against a 1000 ms timeout gives up at exactly 1000 plus kReplyTimeLimitMs. A reply announced during the exchange, including while receive is held, is never delivered to the handler, while what follows it is.